Chart calculations are moving to run on several threads, and this test file has to keep up. The test that cancels the design chart on the seventh pending-events check assumes the checks come one per chart point, in order. Once the work is split across threads, the checks come on a timer instead, so the cancel may not land in the middle of the chart. The test then tells us nothing, or fails for no real reason. It should stay deterministic. The flat stress–strain curve setup is also copied inline here and should come from a shared helper that other tests can use.

Right now CancellingTheDesignChartLeavesItNotCalculated counts calls to the pending-events hook and requests a cancel on the seventh. That only means "partway through the chart" if each point triggers exactly one check in sequence. The performance chart, and probably the design chart too, is being rewritten around ParallelFor with per-worker load cases. In that version progress updates come from a completion callback, and a plain Progress().Check() happens only when no new row has finished. The comment I want to leave says threads check by time, and ParallelChartsTest is the place that covers that behaviour. So the number of checks stops being tied to the number of points.

The simplest fix is to pin this test to one thread with SetCalculationThreads(1) before calculating. I reset it to 0 afterwards, which I take to be the default, before the test goes on to recalculate and confirm the chart still completes. I reset it right after restoring the previous pending-events handler so the later EnsureCalculated runs under normal settings. I considered making the test robust to threading by cancelling on the first check. That would weaken what it proves: cancelling in the middle must leave the status NotCalculated and progress inactive, not just cancelling early. The reset is a plain call and not RAII. That means a throw other than ESilentAbort is still caught by EXPECT_THROW, so the thread count is reset anyway, and I might tighten that later.

Separately, AFlatStressStrainCurveInterruptsTheRootSolve fills in a five-row table of strain against stress/E by hand. Other tests will want the same curve that can't be solved, so I'm moving it into testing::FlattenStressStrainCurve in a new BendTestSupport.h and calling that here. The long explanatory comment should probably go with the helper. I'm also including ParallelFor.h for SetCalculationThreads and tidying the include order.